Despeckling of the working image in search mode 2 is hidden inside the block-threshold estimator. There it is called with raw row pointers and the search mode. It should be a separate, visible step in the decode pass, so the despeckle filter and the thresholding can each be tested and reasoned about on their own.

Today EstimateBlockThresholds first returns early when the image has fewer than 10 rows and fewer than 10 columns. Otherwise it calls DespeckleImage on work_rows with the image size and active_opt_mode.search_mode, and DespeckleImage does nothing unless search_mode is 2. RunDecode only has a comment pointing at this side effect. The coupling means the filter takes loose pointer, row and column arguments plus a mode it does not really own, and the tests have to pass a search mode just to exercise it. I will make DespeckleImage and its four steps take a MutableGreyView and drop the mode check. A pipeline-level DespeckleWorkingImage will decide when to run it: search mode 2, and the image not too small by a shared TooSmallToThreshold test.

RunDecode then calls DespeckleWorkingImage before EstimateBlockThresholds, and the call inside EstimateBlockThresholds goes. This keeps the order the same as before. The small-image rule is kept in one helper so the despeckle skip matches the threshold skip; the estimator itself still compares image_rows and image_cols against 10 directly. The tests move to views. The "other search mode" case drops out of the filter test, because mode selection now lives in the pipeline stage, which probably deserves its own check.